The HTTP request and read documentation no longer matches how replies are handled. A reply cut short is treated as a reply that cannot be taken whole, not as no reply at all. Large binary bodies are also taken into the result directly. The header comments should state when the result is none versus unset, and when access no-connect versus bad-reply is raised, so that callers can handle each case correctly.

The header comments on request and read split failures into two kinds. The first is no reply: no connection, TLS refused, or a reply cut short, which gives none or access no-connect. The second is a reply whose headers cannot be read, which gives unset or bad-reply. The request code is changing. A binary body now goes straight into a binary through a sink, with a cap on body bytes. An error while the binary grows stops the transfer and is raised once it is over. So a reply that was under way but could not be finished (cut short, or its body not kept) probably belongs with bad replies, not with missing connections.

I rewrite both comments around the point where the split falls. None or no-connect means no connection was made (refused, or TLS refused). Unset or bad-reply means a reply came that cannot be taken whole. The too-long rule and the read/write forms stay as they are. I still need to check that the platform layer really reports a truncated transfer as a reply and not as a failed connection. A test should pin down that a refused connection gives none and no-connect, and that a body cut off partway gives unset and bad-reply, for both binary and text reads.